When a privacy copy of an Office document is exported to a disk that runs out of space, there is no assurance today about what ends up at the destination. It is possible for a truncated, unreadable document to be left behind, which a user could take for a finished privacy copy. A full disk has to surface as a failed export, either as the export-failed sanitizer error or as a no-space system error, and nothing at all should remain in the destination folder. This needs a regression test so the behaviour stays fixed.

The export tests already check that a document whose embedded files cannot be cleaned makes createPrivacyCopy throw and leaves no output file behind. Nothing checks what happens when the write itself fails partway. A full disk is the realistic case: the archive gets part of the way out, the write fails, and probably a half-written zip stays in the destination. I want a test that pins this down. It has to stay honest about the two ways the failure can surface. Either the code wraps the error as a FileSanitizerError with Case::exportFailed, or a std::system_error carrying std::errc::no_space_on_device gets through. Both are acceptable. Writing the copy successfully is not, and neither is leaving any name in the folder.

To get a genuinely full disk without mocking the writer, I mount a tmpfs with size=64k on a folder inside the test directory. That needs root. So the small RAII helper only mounts when geteuid() is 0, records whether the mount worked, and unmounts in its destructor. When the mount does not happen, the test skips with GTEST_SKIP instead of failing. Opening and closing the mount this way keeps it from outliving the test even when an expectation fails. This needs sys/mount.h and unistd.h.

The payload has to be larger than the file system after compression. So I add a 300,000-byte word/media/noise.bin filled from a std::mt19937 seeded with 7, which keeps it incompressible and reproducible, to a minimal Word document. Then I package the document and export it into the mounted folder. I should check whether the export path builds the archive in a temporary file within the destination folder. If it does, the cleanup has to remove that temporary file as well, since the final check is that testing::namesIn on the folder is empty, not just that the target name is absent. The production side probably needs a look too: the error from a short write or a failed close must be checked, not ignored.